When pkexec cannot ask for administrator approval, as on a server, in a container or under WSL where there is no polkit authority or authentication agent, the app says "approval was cancelled". That misleads users, who never saw a prompt. The message should say that approval is not available on this system and tell them how to fix it.

Today every pkexec outcome where the administrator command never ran is reported as authorizationCancelled. Its comment groups together a prompt that was dismissed and one that "could not be answered". So pkexec exiting 127 with "Not authorized", "Error getting authority" or no text at all produces "Administrator approval was cancelled". That message is accurate only when the user dismissed a prompt. I want a separate kind, authorizationUnavailable, with its own factory taking an optional one-line reason. Its message says approval is not available, that no changes were made, and that the user can start a polkit agent or run as root, with the tool's reason appended. I choose a new kind over rewording authorizationCancelled because a real dismissal should keep its current wording.

The header gets the enum value, the factory and updated comments. detail() is also empty for the new kind when there is no reason. The message text goes in the implementation file, and the pkexec outcome mapping in the runner has to move its 127 cases over to the new kind. The tests should cover "Not authorized", a missing authority, a missing agent and a bare 127, check the full message, and confirm that the cancelled message is unchanged.